The BMP fuzz target still assumes every decoded picture is RGB32. The game now also accepts 8-bit palette pictures, so the harness misstates the contract. Its device-versus-bytes check must also hold for palette pictures whose pixels point past a short colour table.

Today the BMP fuzz target's header comment says a decoded picture is RGB32. Its last check compares decodeBmp from a QBuffer, seeked to offset 3, with the picture decoded from bytes, using plain QImage equality. The decoder may now hand back 8-bit palette pictures, and the shared checkGamePicture is being widened to accept any game picture format. So the comment has to follow. More importantly, QImage's own operator== on indexed images looks up the colour table without bounds checks. A fuzzed file can give a pixel index past a short palette, and the comparison itself then reads out of range, so the harness would crash on its own code rather than the decoder's.

I'll compare the two results as the game shows them. First I require the formats to be equal, so a palette-versus-RGB32 mismatch still fails. Then I compare both after convertToFormat(RGB32), which I expect to handle out-of-range indices gracefully; that is worth confirming. A regression input should be an 8-bit BMP whose pixels exceed its colour count.